The shared test support for the framework fixtures is missing two common checks, so each test repeats its own version. Tests that look at transform matrices transform points by hand and compare components one by one. Tests that expect a call to fail with a graphics error write their own try/catch. The temporary-folder helper also sits inside the framework fixture, and tests outside that fixture need it too. The shared support should offer these checks in one place and keep test bodies short.

Today the fixture source defines TempFolder's constructor and destructor. The constructor calls mkdtemp under TMPDIR or /tmp and the destructor runs remove_all. The GL tests and the game tests need the same helper but do not want the framework fixture along with it, so the class moves into its own support header. The fixture header then includes that header, and these definitions leave this file. They probably go to a matching source file, which still needs a look so the build links. Meanwhile the renderer test keeps a private InView helper that runs D3DXVec4TransformPoint and returns x, y and z. That check belongs here as ExpectMapsTo. It takes a matrix, a point, the expected point and a tolerance that defaults to 1e-4. It transforms the point as a row vector, divides by w so projection matrices work too, and tags each EXPECT_NEAR with the point's coordinates so a failure says which point went wrong. For that, this file needs framework/D3DXMath.h.

For errors, RaisedGraphicsError runs a std::function and returns the GraphicsError it catches. If nothing is thrown it returns a GraphicsError with code 0. A test can then simply assert on Code(), for example D3DERR_DEVICELOST from a failing BeginScene. Any other exception type propagates, which is fine. One edge case: a body that really throws code 0 would look like "nothing raised", but no test expects code 0, so I accept that.